Settings written by the Linux build of update-settings must be readable by the Windows build, and the reverse, so settings can move between machines. Nothing checks this today, so a format difference between the builds could go unnoticed. Add a test that guards it.

The existing CCryptConfigFile tests, such as ImportMergesEveryKey, probably write and read within one process on one platform. A round trip inside one build cannot catch a difference between builds, such as line endings or how non-ASCII section and key names are stored. So I want files actually produced by update-settings on each platform, checked into a fixtures directory under tests/settings. Each build's test run then reads both files. The files and the build wiring for UPD_SOURCE_DIR and testing_support::HostPath still need a look so the path resolves on both hosts.

The test loops over both fixture names and opens each with an empty key text. It asserts that IsDamaged is false and that a plain string value reads correctly. ReadInteger gets a default of 0, so getting 8080 proves the value was actually parsed. A UTF-8 Chinese section, key and value covers the non-ASCII case. Each expectation streams the file name, so a failure shows which build's file broke.